A few lines in the reader tests run past the narrower column limit that the rest of the reader code is now being reformatted to, so the test file no longer matches the project's formatting. These are an error-case table entry, the lambda passed to SetReaderSetNameProc, and the one-line findModule helper. I want the file brought into line with that style, with no change to what any test checks. This keeps formatter runs and reviews free of unrelated whitespace noise.

Three constructs in the test file are still written to the old, wider width. The first is the last entry of the cases table in ErrorsNameComponentPropertyAndReason, which pairs a formWith call with "Class TNope not found". The second is the capture-less lambda passed to SetReaderSetNameProc in ProcessWideNameStepReplacesTheReaders. The third is findModule in the anonymous namespace, which keeps its whole body on one line. The reader sources and headers are being rewrapped to a shorter limit: one-line function bodies are split out, and long declarations break after the "=". So these test lines are now the odd ones out. The cause is only layout, probably a formatter setting shared across the project.

I'll wrap them the way the formatter does elsewhere. The expected message moves to its own line, indented under the brace. The SetReaderSetNameProc call moves to a continuation line after "previous =", and the lambda body is indented beneath it. findModule gets a normal multi-line body. I'm not hand-tuning any other layout, because that would fight the next formatter run. Nothing semantic may move. The string literals, the lambda's increment of calls, the appended "x", the call to DefaultSetName and the SameText comparison all stay as they are. Because no test logic changes, no new test is needed. The existing suite passing unchanged, together with a clean formatter check on this file, is what confirms the change.